The web console can watch only one alert board at a time. Sites that run two or more boards for redundancy want a single page that shows them together: one row per host and key, where each alert lives, and which alerts differ between boards (missing on one, acknowledged on only one). The page and metrics should show whether each board is up. An operator's acknowledge, unacknowledge or delete should reach every board, even one that is briefly unreachable, so the boards do not drift apart.

Today web_snapshot describes a single board. It holds one alerts list, one up flag and the seen map used for first-seen times, and the poller fills it from a single fetch. To cover several boards, the snapshot needs per-board state: the board's place, whether it answered, why it failed, and its last alerts. Those alerts are kept when the board goes quiet, so a short outage does not make its rows vanish. I am adding a web_board for each board and keeping the existing alerts and up fields as the merged view. That way alerts_json, first-seen tracking and the rest of the single-board path keep working unchanged. up becomes true while any board answers.

For the merge, snapshot_merge_boards hands the boards' alerts and labels to a shared merge routine and records, keyed by host plus '\0' plus key, where each alert is (for example "both") and what differs. The NUL separator cannot collide with host or key text. snapshot_divergent counts the entries whose difference string is non-empty, and that count feeds both the page and a metrics gauge.

Actions against an unreachable board become web_pending entries. Each entry holds the board index, the command (CMD_ACKNOWLEDGE, CMD_UNACK or CMD_DELETE), host and key as stored, who did it, the note, the until time and when it was queued. next_pending gives each entry an id. Pending actions are replayed before anything newer for that board, which preserves the order of operations. Tests should pin these down:
- the merge output for an alert present on one board only, and for one acknowledged on one board only
- the divergent count
- up being the OR across boards
- a down board's alerts surviving the merge
- the JSON mapping a pending entry with an out-of-range board index to "?"